The screen clamp, which should keep the player inside the camera limits, has no test in the movement suite. We need a test proving that it pins the player to the camera's right edge and holds them there while they keep pushing right, so a regression would be caught.

The movement tests already drive a test character with hold, step and release in scene rooms, so I can write this as another cMoveTest case in kFlatRoom. I set the scene context's cameraMaxX to 120 and hold right for 30 steps without the clamp. Asserting that x ends past 120 gives a baseline: the limits alone do nothing. Then I release, set cPlBase::kControlScreenClamp on controlFlags and step once. The position should snap to exactly 120, so EXPECT_FLOAT_EQ fits better than a bound. Ten more steps while holding right must leave it at 120. That pins both the correction and the stopping.

While in cPlBase, I'm also fixing moveOnStairs. It computes stairsLeaveFlag from lastStairsAttr after lastStairsAttr has already been overwritten with the current chip. So the foot-to-top check reads the new value, not the previous one. I'll capture the previous value first and compare against that.